The server-definition and TLS-settings unit tests check registry details that are not theirs to own. They test which view a definition is found in, with an expectation that differs between Windows and other platforms, and they test that expandable strings are expanded, which depends on setting and clearing environment variables. Per-view and per-type reading belongs to the registry tests. These unit tests should keep only what each reader decides: defaults, failures, reading in the 32-bit view, DWORD handling and refusal of unsupported types. Fewer platform-dependent expectations make these tests easier to trust.

Right now `registry()` writes a `unit-only64` definition into the 64-bit view only, and `ValuesDefaultsFailuresAndViews` expects different results for it: 0 under `_WIN32`, and on other platforms 1 with address "view64", because a file has one view. It also writes `unit-expand` with a hex(2) Address built by `testsupport::utf16le_hex`, sets `RAVLINK_UNIT_HOST`, and expects the expanded text. `RegistryValueTypes` does the same for `CAfile` through `RAVLINK_UNIT_DIR`. Both tests check how the registry layer reads values, not what the server-definition or TLS code decides from them. That is why one test needs an `#ifdef` split, and why the test mutates the process environment.

I want each unit test to own only its reader's rules. Definitions are read in the 32-bit view, so `unit-views` with its two addresses still shows that: it must return "view32". A DWORD still reads as its number (`unit-dword` gives level 3, and `unit-typed` gives `verifyPeer` 1 and `protocols` 16). Binary values still fail with an error that names the value. What each view holds, and how each value type comes back as text, I leave to the registry tests the comments now point to. I still need to check that those tests really cover the 64-bit-only case and expandable strings, so no coverage is lost. I could keep the expansion case behind some guard, but that would keep the environment handling and the duplication I am trying to remove.

Once `unit-expand` and the hex(2) `CAfile` line are gone, nothing uses `utf16le_hex`, so I drop it from the test support header. I should search for other callers first. The `RAVLINK_UNIT_HOST` and `RAVLINK_UNIT_DIR` set/unset pairs go too, and the comments get rewritten to say that values are read as text and to point at the registry tests. The TLS file still needs UTF-16 for regedit's format, so `utf16le` stays.

The remaining tests should pin down the 32-bit view result for `unit-views`, the DWORD numbers, and the refusal with a named value for `unit-binarylevel`, `unit-binaryspn` and `unit-binary`. None of these checks should depend on platform or environment.